The main entry point of the photo-to-video tool carries the whole run itself. One object both runs the encoders and does each directory's work, and the list mode, the progress count and the encoding walk all sit in one long function. That makes running several directories at once hard to reason about. It also shows in behaviour: when an error ends the run, encoders still running are not stopped. The progress count also sets up its walk of the tree slightly differently from the real run. I want the run split into clear parts, each directory handled on its own, and both flaws fixed, with no change to output or exit codes.

Today `RealMain` builds one `VideoJob` from the platform, output, settings and error. Everything goes through it. `ForEachPhotoDirectory` asks `job.WouldEncode(dir)`, the main loop calls `job.ProcessDirectory`, and the end of the run calls either `FinishRunning` or `StopRunning`. The tail is the problem. `FinishRunning` runs whenever the error is not `kErrorAborted`, but `StopRunning` runs only when it is. So a run that breaks out on `DirectoryResult::kEndRun` with some other error waits for what `FinishRunning` covers, and anything still left running is never stopped. A single class that both schedules several encoders and judges each directory's outcome makes that ordering hard to get right.

I am splitting the two roles. Per-directory work moves to a `DirectoryJob` built from a shared `RunContext`. That context holds the platform, output, settings, the chosen encoder and the error. Scheduling moves to a `JobPool` sized by `PoolSlots(settings.Jobs)`, and a dry run gets a single slot, since it only prints commands. `WouldEncode` then needs nothing but a context and a directory, so the list mode and the counter can create a throwaway `DirectoryJob` per directory and never touch the pool. I considered keeping `VideoJob` and adding a stop call on the error path. That would leave scheduling and judging tangled in one class, so I am not doing it. The tail becomes `Finish` unless aborted, then `Stop` always. `Stop` after a complete `Finish` should have nothing left to act on. After an error it probably catches encoders that `Finish` left, but I need to check that `JobPool::Stop` is harmless when the pool is empty.

The walk setup is currently written twice, and the two copies differ. The main iterator checks `ERR_IS` after `ADDDIR` and sets the filter, the break handler and Ctrl-C. The counter sets only the directory and the filter, never checks for refusal, and never says how to treat break keys. I am moving the setup into one `StartWalk(iterator, settings, break_keys)` helper. The main walk passes true and the counter passes false, so a Ctrl-C during counting is left to the real walk. If the root is refused, the counter counts zero. That case cannot really arise, because the main iterator already refused it first and the run ended.

`RealMain` shrinks to parsing, the log path, the root check, building the context, and choosing between `List` and `Walk`. `List` keeps its exact output: the path followed by either a NUL or a line end. A whole listing returns 0, and a Ctrl-C sets `kErrorAborted` and goes through `EndOfRun` with no pool. `Walk` keeps the break-key question, the Alt-F4 and Ctrl-C notices, and the too-long-path reports. `EndOfRun` takes a `JobPool*` instead, and reads `videos_failed` and `videos_tried` from it. The `cFile` now lives in `Walk`, because only the walk uses it.

The context dereferences `FindEncoder(settings.Encoder)` with no check. That is only sound if settings validation already rejects an unknown encoder name. I need to confirm that in the settings code, which is also changing to pull options and the encoder in from their own headers. `DirectoryJob` needs `BuildTitleText`, `LastLines` and the verdict logic moved out of `VideoJob`. The old job header and its tests have to go or be rewritten.

Tests should pin several things. An error that ends the run with other encoders still running must stop them and remove their parts. A Ctrl-C answered "exit" must stop the encoders without waiting for them. Listing must stay byte-for-byte the same in both the line and NUL forms. The progress total must match the directories the run actually encodes under a directory filter. The "N of M videos failed." line and the exit status must come from the pool's counts.